The tile runner shares process-wide state across every instance in a process. Divisions sit in one fixed table of slots, and scratch blocks sit in one global free table. Once more instances divide at once than the table holds, the extra ones quietly run each product on the caller alone. Scratch blocks also pass between unrelated instances and outlive them.

Each instance should own its divisions and its scratch. Every product should spread over that instance's own pool, however many instances run at once, and never onto another instance's threads. Each participant should hold one scratch set at a time, and every set should come back when the work ends.

This matters because a host running many instances silently loses parallelism today.

Today the test drives a free function, RunTiles, with a bare Eigen device wrapped in a small Pool struct. The tile callback gets only a context and an index, and fetches scratch blocks on its own. Scratch comes from a global table of 4096 atomic places, searched from a start derived from a hash of the thread id. The division slots are process-wide too. The current ManyDevicesAtOnceMoreThanTheSlots test is blunt about this: callers "that find none must still get every tile done". It checks only that every tile ran once, so a run that fell back to the caller alone passes. That blind spot is exactly the loss I want to fix.

I am moving both resources into the instance. The instance gets its own scratch sets, sized by ScratchSetsFor(threads), and a runner that holds its division slots. The tile function then receives a lease on the participant's set instead of fetching one itself. I considered simply enlarging the shared slot table, which the existing table suggests. That still leaves a hard limit, still lets one instance's helpers be drawn into another's work, and keeps a global table that must be torn down at unload. With per-instance ownership, lifetime and limits follow the instance.

The test needs a matching harness. An Instance owns the sets, the runner, the pool and the device, declared in that order. Members are destroyed in reverse order, so the pool joins its lingering helpers before the runner and sets go away, and a helper still holding a slot never outlives them. FreeSets takes every set the instance has and then gives them back; the count must equal sets.sets(), which catches a leaked lease. The Tally grows three checks:
- It records which threads ran tiles as a bitmask from pool.CurrentThreadId(), with bit 0 for a thread outside the pool.
- It checks that the lease gives a set the instance Holds.
- It writes the tile index into that set, waits, and verifies the values survived, so a set shared between two participants shows up.

The old many-devices test becomes one where 80 instances of 2 to 4 threads each divide at once, with tiles that sleep 200 microseconds. Each instance must spread beyond the caller in at least one of its rounds. Requiring a spread in every round would be flaky, because scheduling can still let the caller finish alone. A second new test creates and destroys instances while three others keep running, and checks that no set leaks or crosses between instances. The one-instance test moves to four callers. Three match the instance's slots; the fourth should find them all taken and run alone, yet still finish every tile correctly and give its set back.

For failures, the bound was only "at most 32 started", which says little. With one thread, exactly first_bad + 1 tiles must start. With more threads, each other participant may have had one tile under way and taken one more, so the bound is first_bad + 1 + 2 * (threads - 1). I change the last first_bad from 31 to 12 so this bound actually sits below the 32 tiles. After the failures, sleeping tiles must still reach the pool's threads at least once when threads > 1, which shows the slot was freed. All sets must also be free again.

Beyond this file, the runner header, its implementation and the scratch code all change shape. Every kernel that used the old two-argument tile callback or fetched scratch blocks directly still needs to be moved to the lease, and I need to check those call sites.